The tests that drive real print jobs through both engines only check that the decoded output matches what the colour engine recorded for one framed photo page. They cover neither multi-page jobs nor pages aborted mid-job. They also do not check properties of the printed page that must hold whatever the dot patterns are: a white page prints nothing, solid black in black-only modes covers the printable area once, a white left half stays empty, and a neutral gray ramp uses black ink only. When a job fails, the test reports only "not printed" and does not say which call failed or with what code. Those checks are wanted, and a failed job should name the call and its code.

Right now `runJob` folds every call result into one `ok` flag. `qrcgStartPage`, each `qrcgRasterOut`, `qrcgEndPage` and `qrcgEndJob` are ANDed in, and `run.printed` is set from that flag. When `ASSERT_TRUE(run.printed)` fails there is no way to see whether the start of a page, a raster line at some y, or the end of the job went wrong, or which QRN code came back. For the new multi-page and abort tests I want to assert the exact failure, not just that one happened. So `JobRun` gets a string that collects each failing call with its code, and for RasterOut the line index too.

Each call result goes into a named local before it is folded into `ok`, and a non-`QRN_ERR_NONE` result appends text. There is one subtlety in the page loop. The current code evaluates `ok && qrcgStartPage()...`, so once `ok` is false StartPage is skipped. I keep that: when `ok` is already false, `started` is set to `QRN_ERR_OPR_FAIL` without calling StartPage. That would also append a StartPage entry for a call that never happened, which is acceptable because it only occurs after a real failure was already recorded. After a failed start I break out of the page loop, so EndPage is not called for a page that never started. EndJob is still called, so the job ends and frees its blocks. The raster loop already stops on `!ok`, and EndPage still runs after a started page.

The abort case pins the string exactly. The first page is aborted, and the microweave engine's abort releases its instance. The second StartPage should then fail with -1000, and that must be the only failure, so the test expects " StartPage -1000". The EndPage of the aborted page apparently still reports success, but that needs confirming when the test runs. In that case `rec.pages` should have two entries with the second empty. No decoded page may repeat a dot, `liveAfter` must be 0 and `zothJobs` 0. The two non-abort cases, a roll page and an A4 cut sheet, compare both pages against the recorded planes with `comparePlanes`.

The golden tests use `solid` and `rasterCommands`, so their `[[maybe_unused]]` markers come off. The white page must produce zero raster commands and zero dots. Solid black in the three black-only settings must leave no hole and no double dot over the printable area, across the first `rows` rows. It also asserts inkSet 0 and a total dot count of rows times area width. With two-bit dots I only require a nonzero value, not the largest dot, because the dot-size table spreads full black over the sizes.

The white left half is built from the photo sample placed at column `half`. The leftmost dot should land at `area.left + half * (area.width / probe.width)`, which assumes an integer scale from source pixels to dots. The neutral ramp counts nonzero two-bit values per plane and expects black > 0 and colour == 0. That relies on tetrahedral interpolation on the gray diagonal weighing only diagonal points.

The existing EveryDot test also gets `<< run.failure` on its printed assertion. Other helpers like `settingsOf`, `readback`, `decode` and `areaOf` are used as they stand, and I still need to check that `readback` accepts an empty order and that `EscpPlane` offers `at` and `timesAt`.